The Dialog class names its private data members with a trailing underscore (template_, window_, backgroundDepth_, alive_ and the rest). The window back ends that work alongside it use the same suffix style. We want one naming convention for data members across the UI layer: a leading m_ prefix. Members should then stand out from locals and parameters in both headers and implementation files. Nothing should change in behaviour or in the public interface.

Dialog currently keeps its state in members named template_, window_, backgroundDepth_, failureBoxOpen_, lastFailure_, givenTexts_ and alive_. The inline accessors Template(), Window() and IsBackgroundDispatch() read them directly. The constructor, destructor, PostMessage, Dispatch, DestroyWindow and OnInitDialog use them in the implementation file. Each member becomes its m_ form: m_template, m_window, m_backgroundDepth, m_failureBoxOpen, m_lastFailure, m_givenTexts and m_alive. Public names such as Window() and Template() do not change, so callers outside the class are unaffected. The headless back end and the Win32 window class follow the same scheme, for example m_dialog, m_template, m_hwnd and m_timers. Doing them together keeps the layer consistent.

This should be a purely mechanical rename with no logic touched. The one spot that needs care is PostMessage. Its posted lambda reaches through the shared alive pointer into the dialog's own window member, (*alive)->m_window. That access has to be renamed as well. Member initialiser lists must keep declaration order: m_template comes first and m_alive is declared last, so the initialisation order stays what it was. The comments on the alive pointer's threading stay as they are. Any friend code or tests that touch members directly probably need a look too. No new test is needed. The existing dialog tests compiling and passing unchanged is the check that behaviour held still.